The week-long end-to-end journey stops once the program is closed. Nothing checks that a store written by the program can go out with guisla-tool's JSON export and come back in through guisla-tool's import unchanged. The wanted outcome: after the journey, the store is exported as JSON and imported into an empty store. Every recipe, every field and every picture must come back identical. The import must report all recipes taken and none refused. This matters because the tool is meant for moving and backing up recipes, and a silent loss there would go unnoticed.

Today the Week test types twenty recipes across five categories, half of them with pictures in several formats. It restarts the program, searches and opens recipes, enters one more after "Nuevo", opens "Autor" and exits. The last thing it checks is the exit code. So the store it leaves behind has varied content: accents, multi-line texts, several picture formats, twenty-one keys. That makes it the best material I have for a round trip through guisla-tool. Building a separate fixture for the tool would only repeat what this journey already produces.

The test helpers can wait for windows and processes of the GUI program, but they have no way to run a console program and read what it prints. I need a small runner that starts the tool with a chosen working folder. It should send stdout and stderr into a log file through an inheritable handle, with no console window, and return the exit code. It returns nullopt if the log cannot be opened or the process cannot start. If the process does not finish within 120000 ms, it returns 999. The log is created with CREATE_ALWAYS, so the second run overwrites the first. That works for me, because the import summary is what I check, and the failure messages of both runs and of the summary check print the log. The tool sits under the build folder named by GUISLA_E2E_PROGRAM, at tools\guisla_tool\guisla-tool.exe. Arguments are relative paths, resolved against the test folder.

The empty store needs the schema file. I create importado\guisla and copy guisla.z04 into it, and I assert that the copy succeeded. Then I export guisla with --json to exportado\recetas.json and import that into importado\guisla. Both runs must return 0. The log must contain "Importadas 21 recetas, 0 rechazadas.": twenty from the first session and one from the second.

For the comparison I could compare the two .zbd files byte for byte. But the import probably does not lay records out exactly as the interactive saves did, so that check would fail for reasons that do not matter. Instead I decode both data files with the store oracle and walk keys 1 to 21. For each key, every field in SchemaTable must give the same value from OracleReadFieldValue in both stores, and the failure message names the field and key. That covers pictures as values. I also require that the copy is not empty and that its last record has key 21, so keys are not renumbered or shifted.

One edge case is a comparison that passes only because both sides are empty. To rule that out I count the keys whose original "Imagen" is non-empty. It must be 12: the first five recipes and every other one of the rest, as Week() builds them. So the pictures really are compared, and are not merely absent on both sides.

Other things move with this. The importer currently keeps each prepared recipe's picture bytes in memory until it saves. That grows badly with a long list like this one. It should keep the source path and the reference that resolved, drop the bytes once checked, and read them again just before saving. If the picture is no longer there at that point, the recipe is refused with the reason. The bytes are released again after the save. The installer should also ship guisla-tool.exe, so the install test expects it after install and expects it gone after uninstall.